The measurement program stops at a 5-letter crib and starts each sweep fairly high. It cannot tell us how breaking behaves with very short cribs, or at the short end of the store and --components runs. I want the program to report results for 3- and 4-letter cribs and for shorter starting lengths, so the low end is covered too.

Today main calls measure four times. The first covers the 100,000-setting store with no crib, and its list of lengths (probably message lengths) starts at 10. Next come a 7-letter crib over 7, 8, 10, 12, 15, 20 and a 5-letter crib over 8, 10, 15, 20, both on the same store with seed 78. The last is the --components case, whose list starts at 15. The short end is where things get interesting, and nothing there is measured. I'll add 8 to the store sweep and 10 to the components sweep. I'll also swap the 5-letter crib for two new cases: a 4-letter crib from 6 and a 3-letter crib from 5, both going up through 8, 10, 15, 20.

Two new cases make the run longer, so I'll thin the 7-letter sweep to 7, 10, 15, 20 rather than let it keep its dense middle. The 5-letter case goes because it would sit between the 7- and 4-letter ones and tell us little. I'm assuming a length shorter than the crib makes no sense. So each sweep's smallest value stays at or above its crib length: 7 for 7, 6 for 4, 5 for 3. The store shape, seeds and trailing flags stay as they are.